Tick labels are misread in two common layouts. Some fonts set a minus sign apart from its digits ("− 25"). Today the dash and the digits come out as two separate words, so the sign is lost. Numbers printed tightly under an x axis can also run into one another. They are then read as one long word instead of one number per tick. In both cases the axis is calibrated wrongly or not at all. The minus should be read with its number, and run-together numbers should be split back into one number per tick. Any other mark should be left as it is read today.

Today `labelsIn` groups the ink in a label strip into words, each with a box padded by 3 pixels, and hands them to the reader. A minus set a few pixels before its digits falls outside the digits' group and becomes a word of its own. Numbers set closer together than the word gap merge into a single word. `readSide` calls `labelsIn` with the picture, ink, strip, reader and the ticks band, and nothing more.

For the minus, I join a mark to the word after it only when it looks like a minus. It has to be a flat dash standing alone. It has to sit level with the middle of the number that follows. The gap to the number has to be smaller than the number is tall. Widening the word gap everywhere would be the obvious alternative, but it would also fuse real separate labels and stray rules. The narrow rule leaves other marks alone: a dash too far away, a rule along the digits' foot, a small dot. The test pins this down with one 7×12 block of digits at 80,40. It checks that only the level dash 4 pixels before them is taken in. When the dash is joined, the word's left edge is the dash's left minus the 3-pixel padding, and that edge is what I assert.

Splitting run-together numbers needs to know where the ticks are, and `readSide` already has them as `places`. So `labelsIn` gains an optional list of tick columns. `readSide` passes `places` for x sides and an empty list for y sides. The new argument must default to empty so that existing callers and the four-argument test calls still compile.

I split a word only when every part is one number centred on its own tick. With no ticks, the word stays whole. It also stays whole when the ticks fall between the blocks, when a major and a minor tick both sit under one block, or when the ticks are unevenly spaced. The test case for uneven spacing moves the last tick only 2 pixels off its block's centre, from 84 to 86, and still expects the word whole. That probably means I also need to check that the ticks are evenly spaced, not just that each tick lies somewhere under its block. The test draws three 8-wide blocks 2 apart, centred on 64, 74 and 84, and counts the words for each tick list.